GUI records that use control class 33 (character box), 20 (I-Spy list) or 19 (target list), or that carry I-Spy-list or target-list data blocks, cannot be built today. The factory has no creator registered for those IDs, so those panels fail to load. The factory should construct these three controls and their two data-block kinds the same way it already builds the inventory and the other controls. Then screens that rely on them work.

RegisterGUIControlClasses maps numeric control class IDs to CreateControlOf<T> creators. It maps data-block kinds to CreateBlockOf<T>. The last entries are the container block, CGUIInventory3 under class 18, and the inventory block. Nothing is registered for classes 19, 20 or 33, or for the I-Spy-list and target-list block kinds, so any record naming them has no creator to use. The fix in this file is to include the three control headers and add five registrations. Those are CGUICharacterBox3 as 33, CGUIISpyList3 as 20 with GUI_BLOCK_ISPY_LIST, and CGUITargetList3 as 19 with GUI_BLOCK_TARGET_LIST. Each control's data block sits next to its class, following the inventory pattern. The character box gets no block kind of its own.

These controls are probably siblings of the inventory. So before adding them I am moving the logic they share into CGUIBaseInventory3 rather than copying it. That covers the drawable test, the area rect and hit test, the signature change detection with its on-empty handling, and frame forwarding. CGUIInventory3 then uses those helpers, and its signature field and accessors move up to the base. The block-kind constants and the new classes' headers must exist. Tests should pin that each registered ID creates an object of the right class, that the two block kinds create their data blocks, and that the inventory's change detection and hit testing behave as before the move.